The fake-clock test that sets the clock only asks for a whole-second target (kMayDay). It then checks that readers land at or after that target and close to it. Because the target has no fractional part, a fake-clock library that throws away the nanoseconds of a set request still passes. Losing sub-second precision when the clock is set is exactly the fault we want caught. The test should ask for a target with nanoseconds in it and hold every check to that exact target. That includes the offset stored in the file and the reading taken by a later process.

Today SetMovesOnlyTheFakeClockAndEveryReaderFollows runs the probe with "set" and kMayDay. It asserts that the realtime reading is at least kMayDay and less than 500 ms past it. It also asserts that the offset in the clock file is within 1000 ms of kMayDay minus the real time. Finally it asserts that a later probe, run about 300 ms on, reads between kMayDay/kNsPerMs + 300 and that value plus the elapsed milliseconds plus 500. kMayDay is probably a whole number of seconds. If so, truncating to seconds or microseconds changes nothing, and the lower bound can't tell whether the fraction survived. That matters more now, because the rest of the work moves setting onto absolute instants: applyInstant and setInstant take system microseconds. A precision bug in that path is a real risk.

I plan to define target as kMayDay + 987'654'321 ns and use it everywhere kMayDay appeared. I chose a fraction just under a whole second on purpose. If a library drops it, the time it sets is almost a full second early. The GE check on realtime then fails immediately, rather than failing only through a tight tolerance. I keep the upper bounds at 500 ms and the offset tolerance at 1000 ms, since they only absorb scheduling delay. I add a comment saying why the target has nanoseconds, so nobody rounds it away later.

The later-process check also moves to target / kNsPerMs. Integer division still keeps most of the fraction at millisecond resolution, so a clock file written without the fraction would also fall below the lower bound. The offset comparison against target minus realtimeNs() stays tolerant. The realtime lower bound and the later read are the checks that catch truncation.